Converting a formula to postfix does more work per token than it needs to, which adds up on long formulas. Every operand or implied-product number is glued to its comma as a fresh temporary string before being appended. Each operator-stack entry is scanned once to count brackets and again to look for a half-open "[)". Every operator token followed by "(" gets copied and split even when it cannot start with a number. I want this path to do less copying and rescanning while producing exactly the same postfix text, stray-closer flag and bracket counts as now.

Today `TokenLoop::Emit` takes one finished string, so callers build `number + ","` or `token.text + ","` for every operand. That is a temporary allocation per token only to append it. After appending, it runs `find(",)")` starting one character before the new text so that a pair split across two emits is still caught. `OperatorStack::Count` walks the entry counting "(" and ")" and then calls `Contains(entry, "[)")`, which scans the same entry a second time. `NumberAgainstBracket` only rejects non-operators and tokens not followed by "(", so a plain "sin(" is still copied out of the working text and handed to `SplitNumberAgainstName` before it gives up.

I plan to let `Emit` take the piece and an optional suffix as string views and append both directly. For the stray-closer check I'll scan from the first new character, comparing each ")" with the character before it. Starting at `before`, or at 1 when the output was empty, covers exactly the positions the old `find` from `before - 1` covered, including a "," left at the end of the previous emit. The scan stops once `strayCloser_` is set, as the old guard did. In `Count` I'll remember the previous character and treat "[" directly before ")" as half-open, all in the one loop already counting brackets. `Copy` and `CopyFrom` move inline into the header so the remaining calls can inline too.

For `NumberAgainstBracket` I'll reject early when the token's first character is not a digit. This is only equivalent if `SplitNumberAgainstName` never accepts a number without a leading digit, such as ".5sin(". I still need to check that before relying on it. `IsOperatorChar` looks unused, and I'll confirm that before dropping it.

Tests should compare the postfix output before and after on "3(x+1)", "2sin(x)", a list marker like "2log@1@2@(", and non-numeric names. They should also set up a "," at the end of one emit followed by ")" at the start of the next and check the stray-closer flag. Finally they should compare half-open counts for entries containing "[)" and ones with "[" and ")" apart, during both push and pop.